When the game is paused or suspended, a close request or Escape that starts the fade to the exit screen does not end the program. It waits until the player unpauses or returns. Quitting should take effect right away in that state.

Today LogicWrapper returns 0 as soon as Paused or Suspended is set. That happens before GameFade->Manage() and ScreenChange() run. A close request or Escape sets up a fade-out toward ExitScreen, but that fade never advances while paused, so the exit hangs until play resumes. The cause is that the exit path depends on a fade that the pause deliberately freezes. I would rather not let the fade run while paused, because that would change the pause behaviour for every other transition. Instead, inside the paused branch, I detect a pending exit and set InstantExit, then return -1. A pending exit means DestinationTScreen equals ExitScreen, GameFade->Out is 1, and the fade is either Active or Done.

Done matters because with fades turned off the fade may already count as finished. A fade to any other screen must keep waiting. The test should cover four cases, each ending in -1 on the next tick: a close request while paused, the same while suspended, paused with fades turned off, and a pause that lands during Escape's exit fade. It should also check that a paused fade to another screen still reports Fading() after 300 ticks and returns 0.